The DirectShow base classes (CBaseObject, CMemAllocator, CMediaType, MemoryStream and the rest) and the host and effect types all sit in the global namespace. There they can collide with each other and with other headers. They should move into their own namespaces (dshow, host::dx, effect), and the notification test should keep building and keep checking object counts.

The notification test takes a baseline from CBaseObject::ObjectsActive() before it creates a window and a CoreHarness. At the end it checks that the count returns to that baseline. Along the way it saves the filter into a MemoryStream and loads it back. All of these names are written unqualified today, which works only while the base classes live at global scope. Once the base-class sources are wrapped in a dshow namespace, those names stop resolving in this file. Other files get the same treatment, for example DllGetClassObject calling dshow::run_init_routines.

I'll qualify each use as dshow::CBaseObject and dshow::MemoryStream rather than add a using-directive. A blanket using would bring the global collisions straight back into the tests that guard against them, and explicit names match what the other test files are doing. DllGetClassObject and DllCanUnloadNow keep their global names, so nothing else in this file needs to move. The test's own assertions stay as they are: the posted command codes and a final object count equal to the baseline. A clean build, plus this test still passing, shows the rename is complete.